Member names read from a shoebox archive are put into error messages exactly as stored. A damaged or hostile archive can carry control characters in a name, so reporting that member goes wrong can send raw escape sequences to the user's terminal. Error messages about damaged members should show the name in a harmless, readable form.

Today unpackEntry builds its two error strings by joining entry.name straight into the message. One is for a block that lies outside the archive. The other is for a member that does not unpack to its recorded size. The name comes from the archive file itself, so any bytes it holds end up wherever the caller prints the error. The project already has mvn::printableText in runtime/core/printable_text.h. I pass the name through it in both messages and include that header. That matches what the list and extract commands and the replay header checks are getting, so the output stays consistent. I don't strip or reject odd names here: reading and extraction must still work on the real name. Only what is shown changes.

openArchive may also report names. It probably doesn't, but that still needs a look. A test should build an archive whose member name holds an escape character and a damaged block, then check that the error text holds no raw control byte while still naming the member.